The window's tests only check calls the test code builds itself on a private bus. Nothing checks that a notice sent by the print filters' own sending code reaches the window and shows the right text. If that code and the window disagree on the service name, object path or message text, nothing catches it until a real user is left waiting. I want an end-to-end check. A credit notice for the logged-in user, sent by the filters' real sender, should open the window and show the English "not enough credit" text.

Right now the tests start a private bus in m_busDir. busCall registers an orvdbus adaptor there, connects its messageRecieved signal to MainWindow::displayMessage, and checks the window's visibility and label. Every call in those tests is hand-built, so they only prove the window side. The filters build their call in separate code, probably the notice header. A wrong service name, path or argument in that code would pass every test here.

So the new test should drive the filters' sender itself, vel::sendNotice with the text from vel::noticeText("Credit", "alice"), and not copy its call into the test. A copy would only repeat what the test already assumes. To send to the private bus, I set DBUS_SYSTEM_BUS_ADDRESS to m_busAddress. I set USER to "alice" so the notice is meant for the logged-in user. I keep the old values and put them back afterwards. The adaptor is registered as com.velmora.orvui at "/" on its own connection. I should check that the name "testbus" does not clash with the connection busCall uses. The signal uses a direct connection. The sender writes its log through a callback, which I collect so a failed send prints why.

The test needs notice.h, and the test target probably has to build or link the filters' notice code; that still needs a look. The test should check three things. The send reports success. The window becomes visible within the QTRY timeout, which is generous because the call goes through a real bus. The label then reads exactly "Not enough credit is available to print this job. Recharge your credit." I unregister the object and service, and restore the environment, before the final compare.